The Costruttore and Special windows each build their side-by-side table columns by hand, with duplicated splitter setup and divider tracking. I want that column arrangement defined once for the chain windows, so they lay out and resize the same way and stay consistent.

Today Costruttore::costruisciTabelle and Special::costruisciTabelle each build vertical QSplitters for the stacked columns and a horizontal QSplitter stored in tabelle_. Each gives the last column the stretch and its top widget the extra height. Each also connects splitterMoved so that colonneSpostate_ records a divider the user dragged. The code is the same apart from the number of columns. Special's middle column, terzine, is a single widget and is added straight in, not wrapped in a splitter.

I'll put this in FinestraCatena as one helper that takes a list of columns, each a list of widgets. A column with one widget goes in directly. A longer one gets a vertical splitter, and only the last column gets stretch on its first row, which matches both callers. The stretch on the horizontal splitter falls on the last index. Special's layout pins the one-widget column case. A test should check the splitter count and stretch factors and that dragging a divider sets colonneSpostate_. The header needs <vector>, and the source needs <QSplitter>.